The web page gets every number and word it shows from the module's exported functions, the same code that sra-table and the window use. The comparison feature cannot be shown on the page yet. There is nothing that gives the comparison's command and mark words, the kept pair's line beside the large angles (for example "A: ab 65 cm 106° / 52°"), or the text a screen reader announces after a change while a pair is kept. The page needs all three in the current language, worked out by the shared planning code, so that it matches the window word for word.

The module hands strings to the page through told(), which keeps the answer in module memory, and it already exports things like sawStageSentence using the current language and clampedPattern. The comparison logic probably lives in planning/compare.h: compareWord/compareWordKey over a CompareWord enum with a Count, comparedAngles, spokenComparison and clampedPair. No export reaches any of it yet, so I have to include that header and add thin wrappers. I will not rebuild the texts in the page's script, because that would let the page drift from the window and from the tests.

I could export the words one function per word, but a single sawCompareWords that returns a JSON object keyed by compareWordKey lets the page fetch them all at once. It also picks up new words automatically when the enum grows. I build the JSON by hand. That only holds while no word contains a quote or a backslash, and I will say so in a comment. sawComparedAngles takes the letter as an int: 1 means "B", and anything else means "A". It sends spacing, axis angle and pattern through clampedPair, so odd values coming from the page stay in range. sawSpokenComparison takes B's triple first and then A's, matching spokenComparison, where the current pair is spoken first.

The tests should pin down the line and the spoken text in German and in English. That includes naming a preset by its caption ("ab 65 cm" in German, "AB 65 cm" in English), the "≥ 180°" and "nicht erreicht" cases, and the order with B first. They should also pin down that the --compare parsing accepts exactly three whole numbers within 0–300, 0–180 and 0–4. The page's own script also needs a look to wire these calls in.